Counting the lines of a big catalogue takes too long. The line count is asked for before a catalogue of a million lines or more is loaded, and the user sits waiting for it. Today the file is read in small blocks and every byte is checked one by one. The count should come back a good deal faster while the result stays exactly the same. Only line feeds count, so CRLF files count as before and files with bare CR still give zero. An unreadable file must still raise the same error.

Today CountLines_Binary reads the file through an 8192-byte stack buffer and runs std::count for '\n' over each block. That is correct but slow: the per-byte compare dominates, and small reads add overhead. I plan two changes. First, read into a much larger heap buffer, a std::vector of 1 << 18 bytes. Second, count each block with SSE2, sixteen bytes at a time, when the target has it. A compare gives -1 for each matching byte, so subtracting it from a byte-wise accumulator adds one. Each byte lane can only hold up to 255, so every 255 rounds I fold the lanes with _mm_sad_epu8 against zero and add both 64-bit halves to the total. Any tail shorter than sixteen bytes goes through std::count, which is also the whole path on targets without SSE2.

I prefer this over simply growing the buffer because the scan itself is the cost. I prefer it over memchr loops because files that are dense with line feeds would make memchr return constantly. The risky parts are the bounds. The inner loop's end is min(n - 15, i + 255*16), so a full vector load never runs past n. The fold after exactly 255 all-feed rounds must not overflow.

The tests have to pin down those edges. I use a file made only of line feeds, long enough to pass many 255-round folds. I use a mixed file whose feeds fall in every lane position, with stretches of 4080 bytes (255×16) that are all feeds. The other bytes cover every byte value except '\n', 138, and those whose low four bits are all set. I check it cut at 0, 1, 15 and 17 bytes and at full length against std::count. The existing CRLF, CR and empty cases stay as they are.